Overlay panel titles (Files, Export, About) each hand-roll the same two-tone heading: a bold bright word followed by a dimmer regular word. The copies drift apart in small ways, so the title should be drawn one consistent way everywhere and be simple to change in one spot.

In FilesPanel::paint I currently build the "ALL FILES" title inline. I make a bold display font at 18 and measure "ALL" with getTextWidth. The gap is that width plus 10, clamped to contentWidth. I draw "ALL" in qnk::colours::text in a 30-high row at x0, y0, then draw "FILES" in textDim with the regular weight, offset by the gap. ExportPanel and AboutPanel repeat this same pattern with a different row height and wording, and AboutPanel also with a different font size. AboutPanel already drifts: it clamps the other way round with a literal 496 and uses withTrimmedLeft instead of building a new rectangle.

I'll add a shared helper, overlay::drawTitle. It sits next to the existing drawDimmedBackdropAndBox and takes the graphics context, row rectangle, font size, and the bold and dim words. The min-clamp of the gap to the row width has to stay inside the helper, so a narrow row never gives a negative width. The helper should also keep centredLeft justification and no ellipsis. After that, all three call sites reduce to a single call each. A visual check should confirm that the word spacing and colours come out identical to the current output.